Building the table of marked days for the month selection is slow on large data files. For every record it looks up twelve day and month keys one at a time, and for every task it looks up three keys per date until the dates run out, so each section is scanned many times. Marking should come from a single read of each section. The days marked must stay exactly the same, including for tasks whose date list stops early.

Right now MarkedDayTable::build walks the records up to recordCount. For each one it calls readString for six day/month key pairs: dn/mn, ds/ms, dp/mp, dx/mx, dj/mj and dj2/mj2. Each call probably searches the section again. Tasks are worse. For suffixes "", "1", "2" and so on it reads the day, month and year keys and stops at the first date where any of them is empty. Other code already has single-pass readers: readRecordDates, which yields day and month texts for the six events, and readTaskSection, which collects the dd/mm/yy vectors and offers dateCount. I'd rather reuse those so every place reads a section the same way, instead of writing yet another scanner here.

The event order in readRecordDates differs from my pairs table. That is harmless, because marking does not depend on order. What I must check is that dateCount stops under the same condition as the old loop: day, month and year all non-empty, counted consecutively from suffix zero. I also need to confirm two other matches. readTaskSection keeps the first of duplicate keys and matches keys case-insensitively; I have to verify that readString does the same. It also rejects suffixes with leading zeros, which QString::number never produced anyway. The early exit when unmarked reaches zero stays. A test should compare marked days before and after across several cases: records with all six pairs, tasks with several dates, a task with a gap or a missing year partway through, duplicate keys, and mixed-case keys.